The equivalence test's kernel reference runs each stereo channel's envelope detector on its own. The dynamics stage now follows both stereo detectors together in one pass when it is at rest. The reference should render stereo the same way the stage does, so the equivalence test covers the path real stereo audio takes. Mono and other channel counts should behave as they do now.

Right now `renderKernels` loops over channels and calls `envelope.process (channel, x, env.data(), n)` for each one. It then computes gains with `compressorGain::compute` and applies them. For two channels the stage's at-rest path now goes through `compressStereoAtRest`, which calls `envelope.processPair` on left and right together. So the reference never exercises the paired detector. If `processPair` drifts from `process` (how state is carried, the attack/release choice, the per-sample update), the test would still pass while the stage output changes. That gap is the problem.

I'll keep the existing per-channel structure and add a second scratch buffer, `rightEnv`, the same size as `env`. When the block has exactly two channels, I call `processPair` once per block before the channel loop. Then each channel's envelope goes into `env`, and the gain computation and sample loop stay the same. Any other channel count keeps calling `process` per channel. The test should check that stereo output from the stage matches this reference at several block sizes. It should also check that detector state carries correctly across block boundaries, since `processPair` writes back into `state[0]` and `state[1]`.